The sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line as the condition, while others break them onto their own line. Brace placement for function definitions differs between files, and several lines run long enough that they wrap badly in review tools. I want one house style, applied the same way everywhere by the project's formatter, so reviews show real changes instead of layout noise. The notification store source needs to be brought in line too. Nothing about behaviour may change.

The notification store source follows a compact style. Guard clauses such as `if (!s.ok()) return out;` and `if (error) *error = message;` sit on one line. The `switch` in `authorizationStatus` puts each `case` and its `return` together. The `transaction` template has its `template <class Body>` on a separate line. A few expressions are wrapped by hand at arbitrary points, for example the notice string built in `open` and the SQL text in `deliveredNotifications`. Other files in the project use other habits, such as opening braces of functions on their own line. A reader gets a different layout depending on which file they open, and any edit that runs the formatter pulls unrelated lines into the change.

The fix is to settle the rules once and reformat every source with them in one pass, this file included. I prefer that to tidying files by hand as they are touched. Manual tidying never converges, and it keeps mixing layout churn into functional changes. The rules I am applying are these. A single-statement `if`, `else` or `while` body always goes on its own line. `case` labels never share a line with their statement. A template header stays on the same line as the declaration when it fits. Function braces open on the same line. Lines over the column limit are rewrapped by the tool rather than by eye. Short inline member functions such as `ok()` and `get()` on `Statement` can stay on one line, but `Statement::bind` for text is long enough that it becomes a braced block over three lines.

I have to be careful about anything where layout could touch meaning. The big upsert SQL in `Impl::insert` is a run of adjacent string literals. Moving `db,` onto the first line and re-indenting the continuations only changes whitespace outside the literals, so the concatenated statement text stays byte for byte the same. The same holds for the SELECT built from `kRequestColumns` and for the notice message in `open`. There the break moves from before `aside.string()` to before `"); it is kept as "`, but the pieces and their order do not change. The `if`/`else` in `replaceAllPending` now sits over four lines with no braces. The `else` still binds to the same `if`, and the `for` loop that calls `impl_->insert` keeps its single nested `if` as its body. The `|| impl_->failStatement(error)` fallbacks keep their short-circuit order.

The other sources need the same treatment in the same pass, or the point is lost. That includes the map tile tests, the location code with `strictNumber` and `locationFromQt`, and the keyed archiver. Some of them change brace placement rather than guard clauses, but it is one rule set. The formatter configuration itself also has to reflect these choices, probably in the file the formatter reads, so that later runs reproduce this layout instead of undoing it. I still need to check the exact option names there.

There are no edge cases in the runtime sense, because no token changes. The practical risks are a macro or a comment that the formatter handles oddly, and a long string that it refuses to split. Here the long literals are already broken into adjacent pieces, so they reflow cleanly.

For verification, the project must build without new warnings and the existing tests for the store, the location parsing and the tile source must pass unchanged. That confirms the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the tree should report nothing to change. A CI step doing exactly that would keep the style from drifting again.